The sync window has no way to show the state of the printers the shop uses. Today an operator only learns that the kitchen printer is out of paper or not installed when a print fails and an event line appears. The window should have a small panel that lists each printer by name with its current state, such as "Cozinha: pronta", and keeps it up to date while the program runs. That way problems can be seen before a ticket is lost.

The window lays out the path fields, the buttons, and then two lists stacked one above the other: the events list with stretch 3 and lstImp_ with stretch 2. There is nothing that shows printer state. Elsewhere a background watcher will gather printer names from the groups, the bill printer and the [Impressoras] section. It will query their states on the worker thread and hand the window a vector of ready-made lines. The window only has to own a list and display those lines.

I'm adding a third QListWidget named lstImpressoras, so tests can find it through Controle. It uses the fixed font, like the other lists, and NoSelection, because it is a read-only display. I'll put it under a "Impressoras" label and place it beside lstImp_ in a horizontal row, with stretch 3 for lstImp_ and 1 for the panel. That row keeps the old stretch of 2 under the events list. It is better than adding a fifth vertical block, because the window is only 820×600 and the printer lines are short.

mostraImpressoras is called from the worker's thread, so it must not touch widgets directly. I'll convert the lines to a QStringList with Texto first. I capture that list by value and post the clear-and-add step with QMetaObject::invokeMethod on this, so it runs on the GUI thread. Clearing and refilling on every round means a printer that drops out of the set disappears from the panel. The test should drive real rounds against a test printer and check a few things. The panel should show exactly the expected sorted lines. A state change should appear on a later round and produce a single event line. Asking for the state should never print anything.